Granting a folder to the local file scope can fail, but the failure is invisible, so the test programs carry on with a scope that covers nothing and report misleading results. They should stop with a non-zero exit when the grant fails. The no-op desktop stub must also keep compiling after the desktop interface's default-app open call gains a second string argument.

In this harness `main` builds a `NoDesktop` and a `LocalFileScope`, calls `scope.grantFolder(folder)` and drops the outcome, then builds the `Bridge` over that scope. If the grant does not take hold (probably a bad or unreadable path), everything after it runs against a scope that allows nothing. Checks then fail for the wrong reason, or pass without testing anything. I want `grantFolder` to report success in a form the caller can test directly. Then each harness can bail out with `return 1` before building the bridge or the thumbnail service. Exiting early is simpler than making every later step cope with a half-configured scope, and it fits how these programs already use a non-zero return to mean failure.

The thumbnail harness makes the same call, so it gets the same guard, and any other caller of `grantFolder` still needs a look. Separately, `Desktop::openWithDefaultApp` now takes a second `std::string`. `NoDesktop` has to match that signature for its `override` to compile. It still ignores both arguments and returns an empty `Result<void>`. A useful check is to run the harness with a folder that cannot be granted and confirm it exits 1 rather than continuing.